Several conversions from the API record into the server model take a context argument and return diagnostics, even though they never use the context and can never fail. Every caller then has to build a context, collect diagnostics that are always empty, and check them for errors. The goal is for these calls to say what they actually do, with simpler call sites and tests that no longer assert errors that cannot occur.

Today `serverModel::applyServer` takes a `base::Context`, builds an `fw::Diagnostics`, and appends whatever `tagsToSet` and `ipsToList` return. Both helpers ignore their context parameter. They return a pair whose diagnostics half is always a freshly constructed, empty `fw::Diagnostics`. So `applyServer` can only ever return empty diagnostics. Its tests still construct a `base::Context` and assert `HasError()` is false, which pins nothing real. I'd rather change the signatures than leave a fallible-looking API: `applyServer` becomes void, and the two helpers return a plain `fw::Value`. The update path currently appends the result of `applyServer` into its diagnostics and then checks `HasError`. That check should stay, because earlier steps such as rename or size can still add errors.

The same cleanup reaches nearby helpers that ignore their context: `markRenamed`, `setToStrings`, `serverIPObjects`, `recordDescribedIPs` and `describedIPs`. Their callers need updating, and `markRenamed` still returns diagnostics. Other callers of `applyServer`, probably in read and create, also need a look so they stop appending its result. In the tests I drop the unused context and the `HasError` assertions. What remains should pin the behaviour that matters: ID set to 42, per-field keep-or-replace with the flag on or off, name resolution through `recordedName`, and that `Password` and `Networks` are never overwritten from the record.